GetProperty and SetProperty in the interpreter each work out, separately, which clip they act on. The rule is the same in both: an object operand is used as is, an empty path means the current target, and any other string is resolved as a target path. Having two copies invites drift. The rule should live in one place, and neither opcode's behaviour should change.

Right now both the 0x22 and 0x23 cases in stepSimple pop the target operand and try asObject on it. If that yields nothing, they convert the value with m_.toString and fall back to ctx.target when the string is empty, or call resolveTarget otherwise. The two blocks are identical. Only the pops around them differ: SetProperty pops the value first, then the index, then the target, while GetProperty pops the index, then the target. I'll pull the resolution into a private helper, propertyTarget(ctx, value), declared next to resolveTarget in the header with a comment stating the rule. Each case then becomes a single call on pop(ctx).

I'm not folding the empty-string case into resolveTarget itself. Other callers may rely on what it does with an empty path, and I haven't checked them, so the property-specific fallback stays in its own helper. Operand order must not change. In SetProperty the target pop still happens after the value and index pops, so the stack discipline holds. The isClip check and the 0..21 index range stay in the cases as they are.

Tests should pin down four things for both get and set:
- an object operand is used directly;
- an empty string acts on the current clip;
- a slash or dotted path resolves to the named clip;
- an unresolvable path leaves SetProperty doing nothing and GetProperty taking its non-clip branch, as before.